The teacher preference box in the data-entry frame silently damages what the user types. Once the text passes 80 characters as stored, characters are chopped off the end and the cursor jumps there, even when the user typed in the middle. Rules typed close together can fit the box, yet their normalized stored form is longer; what then gets saved is a cut version that compiles to different rules. Typed text should never be altered behind the user's back. A full box should refuse further keys. A preference whose normalized form does not fit should be refused with a warning and kept as typed so it can be shortened.

Today `EditPrefChanged` enforces the 80-character record limit by measuring `Utf8ToCp1252(StoredLines(...))` and chopping the text one character at a time until it fits. It then resets the text and moves the cursor to the end. A key pressed in the middle of a full box therefore loses the last characters, not the key itself. `EditPrefExit` then calls `editor_.WriteText` with no check of its outcome. The deeper problem is that the box only sees the text as typed. The rules are stored in a normalized form that can be longer. Ten rules written with no spaces fit the box, but stored one after another they exceed the field. Cutting that form would store other rules than the user meant. `TMarcoDatos::CapComment` has the same chop-and-jump pattern for the 1190-byte data comment.

Chopping cannot be made correct, so I am replacing it with refusal at two levels. In the box, a shared memo limiter refuses any edit that would push the stored byte count past the limit. The text and cursor stay where they were. I install it once in `BuildWidgets` with the `StoredBytes` measure and 80. The comment memo gets the same limiter with 1190, and `CapComment` goes. At exit, `WriteText` has to report whether the normalized form fit. That probably means a change to the editor's write path, which still needs a look. If it does not fit, I show an Exclamation message loaded as `SPrefNoCabe` (with a Spanish default saying the preferences do not fit in 80 normalized characters) and return. Nothing is stored and the grid is not reloaded, so the typed text stays for the user to shorten.

For edge cases, a full box with the cursor mid-text must keep both the text and the cursor position. Text that fits once normalized must still be stored whole, with no off-by-one at the boundary. Pasted text should go through the same limiter as keys. Since the editor probably writes the record and the teacher's restrictions together, a refused write must leave both untouched.

The tests should pin this down. Typing nine rules plus `Vp(5,6)` and leaving should give exactly one Exclamation message, the box text unchanged, an empty PREF column and empty restrictions. Setting the nine rules alone should add no message, store 79 characters equal to the compiled restrictions, and end in `Jp(3,4)`. A box holding `"Lp(1,2) "` ten times, with the cursor at 3, should ignore a typed "9" and keep the cursor at 3.